Track points can't answer questions about themselves anymore. Their datum, UTC offset, coordinate form, time text and measured values are now read through the track-point store they belong to. The output helpers that convert a track point and write its time still take the point alone. They need to work with stored track points so writers keep producing the same output.

Today ConvertPointForOutput for a TrkPnt, AppendPointTime and PointSeconds take just the TrkPnt plus the frame or ConvertedPoint. That assumes the point carries its own dateTime, datum, offset and coordinate texts. Track points are now held in a TrackPoints container that answers Datum, UtcOffset, CoordFormat, Degrees, Text, OwnText and Value for a given point. So a bare TrkPnt is no longer enough to shift its time or convert its coordinates.

I'll add a leading `const TrackPoints&` to these three declarations and keep the WptRec overload unchanged, since waypoints still keep their coordinates as text. I'm passing the container next to the point rather than having the point reach back to its container, because callers like the GPX writer already hold buffers.trkPnt. I'll keep `trimmed` defaulting to false. The GPX writer and any other writers calling these helpers need the extra argument, and I should check the rest. The time-shift test should add its point to a TrackPoints and check that the written time matches the expected text. It should also check that the stored dateTime text is left unchanged, including the case that keeps leading spaces when there is no shift.